The frame-thread tests treat QThread::wait() returning as proof that a run of the image thread is completely over. Some of them then check results right away, or start the same thread again. If a run still has work left as it shuts down, that work can overlap the next step. A check can then read half-finished state, or a test can end while the thread is still winding down. I want every test that stops the image thread to confirm the run has fully ended before it checks anything or starts another run, so these tests give the same result every time.

Today every test that starts an ImageThread stops it with stop() and then wait(). Some do this in the test body: stopBeforeRunStillEndsTheLoop does it once, and logsStartAndExitOfEveryRun does it in each of its two rounds. Others rely on the StoppedAtExit helper, whose destructor calls stop() and wait(). The trouble is that wait() only covers the thread returning from run(). Anything tied to the end of a run can still be pending when wait() returns, such as the finished() signal or whatever is connected to it. logsStartAndExitOfEveryRun shows why this matters. It compares captured stdout, including the exit message "视频线程退出！", and it restarts the same thread in a second round. Any end-of-run work that lags behind can interleave with the next start or miss the capture.

I plan to add a small shared helper, ThreadEndBarrier, in its own header. It is built against the thread before the thread starts, and it has a pass() call that returns only once the current run has really ended. It probably hooks the end-of-run signal and blocks or spins until it has seen it. Each test calls pass() right after wait(). I prefer this to sprinkling event-loop processing or sleeps after wait(), because one named step states the intent and can be made deterministic in one place. logsStartAndExitOfEveryRun calls pass() in every round, so the helper has to be reusable across restarts of the same thread, not one-shot.

StoppedAtExit needs to own a barrier as well. It is currently an aggregate holding only a reference, so brace initialisation with just the thread would leave a second member without a usable initialiser. I am giving it an explicit constructor that binds the reference and builds the barrier from it. I will declare thread before end so the initialiser order matches the declaration order. Its destructor will call pass() after stop() and wait(). The call sites in unusableFrameSizeReadsNothing, impossibleLengthsAreDropped and cameraWithoutFramesEmitsNothing then switch to parenthesised construction.

One edge case needs a look. In stopBeforeRunStillEndsTheLoop, a failing QVERIFY2 returns early and pass() is never called. The barrier's destructor should tolerate that and not hang or assert. The tests should pin down a few things. After pass(), both exit messages are present, and in the right order relative to the second start. A run stopped before its loop begins still ends and clears the barrier. The StoppedAtExit tests leave no thread activity behind for the next test.